The descriptor helpers (the owning wrapper, OpenFile, ReadAt, WriteAt, WriteAll and ErrorText) have no direct tests of their own. They are only exercised indirectly through the safe-file tests. WriteAt and WriteAll also carry two near-identical copies of the same retry loop, which makes it easy for them to drift apart. I want the loop kept in one place, and I want a direct test that pins down ownership, closing, moves, whole-range transfer, short reads at end of file, failure on bad descriptors, and error-message formatting.

Today WriteAt and WriteAll each run their own loop. The loop retries on EINTR, turns a zero-byte write into a failure with errno set to EIO, and advances pointer and count. WriteAt also advances the offset. Only the syscall differs: pwrite versus write. I'll pull the loop into a small template in an anonymous namespace, PutAll, that tracks a `done` counter and calls a callable with the next pointer, the remaining size and `done`. WriteAt passes a lambda that computes the pwrite offset as the base offset plus `done`. WriteAll ignores `done` and calls write. A template with a lambda avoids a function-pointer indirection and keeps the EINTR and EIO handling in one place. The one edge case to watch is the offset arithmetic: `done` is a size_t and has to be cast to int64_t before it is added to the offset.

The test goes in the safe-file test file and needs the descriptor header included. It opens a temp file through OpenFile and writes 70000 patterned bytes at offset 10. It then reads back five bytes more than the file holds, to check that ReadAt returns the short count of 70010 rather than failing. It compares the data and moves the wrapper, expecting the source to be empty and the raw descriptor to carry over. After the scope ends, fcntl F_GETFD on the old number should fail, which proves the destructor closed it. The test also checks that an empty path fails to open, that reads and writes on -1 fail, and that ErrorText appends strerror text only when errno is nonzero.